Today the main window has to know every concrete view type to set it up, place it, paint it and drive its timer. It checks the type of the current view and places the Readings view by special-casing it. I want the shell to treat all views the same way, so that adding or changing a view no longer means editing the main window.

Right now ViewWidget offers only place() and window_paint(). MainWindow::set_up_view casts view_ to ReadingsView, SchemaView, ScopeView and SettingsView in turn and calls each one's own set-up: draw_frame, set_up(client size), set_up, and fill_lists plus set_texts. open_view also compares the view id with ViewReadings to place it at -5,-10 with the window size. The timer and tick live in ReadingsView itself. The cause is that the base class has no hook but window_paint(), so every per-view decision leaks into the shell. I'll add virtual hooks to ViewWidget with harmless defaults: home(client), set_up(), paint_sequence(), place_controls() and tick(). The default home() fills the client area, and the others do nothing, so views that don't need a hook simply don't override it.

I prefer this to keeping the casts, because the casts grow with every view. It also means changes elsewhere. SchemaView's set_up(QSize) becomes an override that reads the client size from its parent. ReadingsView moves its timer into a shared polling base and overrides home, paint_sequence and place_controls for the learning button. MainWindow then loses set_up_view and the ViewReadings placement branch. I still need to check the Scope and Settings views. Tests should check that each view's home matches its old placement, that set_up still fills the Settings lists and texts, and that the learning button ends up raised above the dashboard after a paint.